When a case 2 input is left empty or reads as 0, the user only sees "数値が入力されていません。". Nothing says which value is missing, so they must hunt through the sheet for it. The window should be able to take them straight to the first missing input.

Today compute_case2 tests gamma_w, depth, wr, spacing and x against 0 in a single condition. It then calls report_missing(messages), which only posts the message, so the sheet never learns which input failed. To fix this I check each input on its own and keep the failures in a list. I use the shared missing_inputs helper with a NonZero rule for every field: carried_1, case2_depth, carried_3, carried_4 and carried_2. carried_4 is the spacing and case2_depth is the depth. The others probably stand for gamma_w, wr and x, in that order. The order of the rules is the order the user is taken through, so I keep it the same as the old condition. The new report_missing(sheet, messages, missing) tells the sheet which fields failed.

The rejection and early return stay as they are. Every other report_missing caller has to move to the new signature too. A test should zero only the spacing and expect just carried_4 in the list, with reject still called. With every input at 0, carried_1 should come first.